The cash-up slip gives the day's figures but does not say where the sales journal stood when they were read. Later, nobody can check that the journal still holds what the slip was based on. The slip should carry a line recording the journal's position, so the figures can be held against the journal afterwards.

Right now buildCashup gathers totals, currencies and cashiers from the store and returns them. cashupLines closes the slip with a rule line and nothing after it. There is no record of the journal state the figures came from. The verify command is getting a --fingerprint option that takes LINES:HEX as the slip prints it, so the slip has to print exactly that text. I will fill a new journalLine field on Cashup from journalFingerprintLine(store) at build time, when the store is open and the figures are read. This is better than working it out later in cashupLines, which sees the Cashup but has no store.

In cashupLines I print the line as Text after the final rule, and only when it is not empty. That way a Cashup built some other way, without a fingerprint, still renders as it does today. A test should check three things. A built cash-up's journal line is printed on the slip after the rule. The printed text parses with JournalFingerprint::parse. Verify passes with it while the journal is unchanged.